When a capture is stopped with Ctrl-C or SIGTERM while its writer is stuck on a reader that does not read (a pipe on standard output, or a stalled ffmpeg), the tool can hang instead of exiting. It should stop promptly, report how many frames were written, and exit with 128 plus the signal. Separately, when the tool is started by a parent that ignores SIGCHLD, ffmpeg's exit status cannot be trusted, so a complete movie cannot be confirmed. The message for an unwritten single PNG whose name contains %% should show the real file name.

Today the handler stores the signal in a `volatile std::sig_atomic_t`. The writer thread only checks it between frames, and a `write` blocked on a full pipe never returns to check it. The main thread then waits for the writer forever. `reportUnfinished` also reads `stopSignal` five separate times. A SIGTERM that arrives after a SIGINT can therefore make the "interrupted by" text disagree with the exit status. It also calls `finishEncoder` whenever no signal has come and the output kind uses ffmpeg, even when no encoder process was ever started.

Because the handler may run on any thread, I am moving to a shared `StopFlag` that is read with `load`. It is probably an atomic, and it is not a volatile. I am also giving the output a pointer to it through `out.stop`, so the write and finish paths can watch it. I will not close the descriptor or kill the process from the handler. Instead, the pipeline ends ffmpeg and sends the signal on to the writer's thread until the write gives up. For that to work, the handler must not restart the call it interrupts. I still need to check that the `sigaction` flags leave out SA_RESTART.

In `reportUnfinished` I take the signal once, at the top, and use that one value everywhere. I only finish the encoder when `out.encoder.pid > 0`. If the encoder was never started, there is no status to collect. Setting SIGCHLD back to SIG_DFL matters because an ignored SIGCHLD survives exec. With it ignored, ffmpeg would be reaped automatically, and the status that says the file is complete would be lost. The "not written" text should use `frameFileName(out.name, from)`, which gives the PNG's name with %% read as %, instead of the raw `out.name.name`.

A test should pipe y4m output to a reader that never reads, send SIGINT, and expect a prompt exit with 130 and "interrupted by SIGINT". It should run an ffmpeg capture under an ignored SIGCHLD and expect success. It should check the single-PNG message for a name containing %%. It should also check that a SIGTERM following a SIGINT still gives a report and exit code that agree.